In the plot header, the depth column caption ("Глубина,м") is cut off at both ends when the depth column is narrow. Part of the label is lost and the column becomes hard to identify. The caption should stay fully readable inside a narrow column. Wide columns should look the same as they do now.

Right now drawFirstStage clips to the depth column rectangle, inset by one pixel on the left. It then draws msg(kMsgDepthCaption) centred with the painter's current font. When the text's horizontal advance is wider than the column, the centred text overflows on both sides and the clip trims both ends. I would rather shrink the font only for this caption than change the column width, because the width comes from the geometry. Eliding with "…" would still hide part of the word. I compare the advance against the column width minus 2. When it is too wide, I scale the font by room/wide and keep a floor of 4 so the text never becomes unreadably tiny.

Edge cases: fonts can be sized in points or in pixels, so I check pointSizeF() > 0 and otherwise scale pixelSize. I skip the scaling when room is not positive, so nothing divides by or shrinks to nonsense. I restore the saved font afterwards, so the scale line "1:%i" below keeps the normal font. A test should render with a narrow depthColWidth and check that the caption fits within the column. It should also render a wide column and confirm the font is unchanged.